When a printed line is wider than the sheet, the printer continues it on the following rows but cuts each row at whatever character happens to fit. Words are split in half, and so are amounts such as "1.234.567,89", so a printed report can show a figure broken across two rows. Long lines should instead break after the last blank that fits. Only a word longer than a whole row may be cut inside. Read back and joined with blanks, the rows should give the original line. This must hold in both A4 orientations and when the line starts with a margin.

Today the row breaking in the line printer relies on `fitting`. It finds how many characters of the line, starting from a position, fit the width after the indent. It doubles a piece until it no longer fits, then halves the gap, and always takes at least one character or a whole surrogate pair. That handles long lines and very long ones, such as the million-character case, but it knows nothing about words. The break lands wherever the width runs out, so an amount can end on one row and continue on the next. For a ledger-style report that is worse than wrapping badly, because a reader can misread the figure.

I am replacing character counting with pieces of the line, each a start and a length, laid out for a first row of one width and later rows of another. Each row ends after the last blank that fits. Only when a single word is wider than a row does the break fall inside it. I prefer this to a post-pass that moves a split word to the next row, because the break position is decided once, where the widths are known. Pages that count their own lines also need to know these rows ahead of time, so that a page can end between two rows of one note.

That last point touches the tests I already have. A document with counted pages now tells the printer its layout: a typical row and its lines per page, or 0 lines when it does not count. `printPages` and `linesWiderThanTheSheetContinue` therefore set that layout before printing. In `linesWiderThanTheSheetContinue`, the counted case should behave the way a real report will. It splits each line into rows, opens a new page when the next row no longer fits the sheet, and prints row by row. The uncounted case keeps calling `printLine` directly. The assertions that follow in that test probably need a look to confirm that they still describe the page breaks they expect.

For the new behaviour I want a test that reads the text back from a PDF rather than trusting the recorder. That way the check covers what Courier New at size 10 really does on A4, both upright and across. The line is built from repeated " saldo N " words, each followed by the amount, until it reaches at least 2000 characters. I use three shapes: plain words, words after a seven-blank margin, and a 400-character word of x's first. I collect the non-empty trimmed rows of every sheet and require more than ten of them. I join them with a single blank, except where a row of only x's is followed by a row that starts with x. That is the one place a word may be cut, so no blank goes there.

The joined text must equal the trimmed original, and I compare the sizes first so a failure is readable. The number of amounts must match too. A split amount, or a break that drops or doubles a blank, breaks that equality. The margin case checks that leading blanks are not treated as a break point that yields an empty first row or loses text. The long-word case checks the fallback and that normal word breaking resumes right after it.

Edge cases to keep in mind while writing the breaking code: a first row narrower than later ones, runs of several blanks, a row that ends exactly at a blank, and surrogate pairs inside an overlong word. Speed also matters: the million-character test must stay quick, so the search should still scale with the row rather than with the whole line.